Several files have drifted from the project's formatting style. Examples include misaligned columns in brace initializer lists and trailing comments, include order, and a stray blank line. The tree should match the formatter's output again so that later diffs show only real changes and the format check stays clean.

In this header, kFrameFallbackNames is a constexpr string_view table holding the nine FrameFallback names. It is split across two lines, and the padding on the first line is wrong. The widths do not fit the current column layout, so "idler" carries extra trailing spaces while "shock2" has too few to line "idler" up above "link4". I am realigning the padding so each of the first four entries lines up with the entry in the same column on the line below. The element order does not change, so the strings, their count, and their match to the enum values all stay the same. Because of that, name_of and everything that indexes the table behave exactly as they do now.

The other drift is in files I am normalising the same way. These are an include block that is out of alphabetical order, a doubled blank line, trailing comments in StrokeSweep that are not aligned, and the attachments initializer in SolveConfig::setup, which gets reflowed. I am not making any semantic changes. The only check needed is that the build and the formatter both run clean. A test would only confirm that the names table still maps each enum value to the same string.